When a conversion runs out of memory partway, cleanup depends on the caller. It has to catch the failure, then close the input stream and abandon the outputs, which it can only do because the input and output pair are passed out through pointers. This is fragile. Any early return or exception that misses that path leaves temporary files on disk or the input open. I want each conversion to clean up after itself on every exit: no stray temporary files, no unclosed input, and no outputs wrongly recorded, whatever way the function leaves.

Right now `convert` takes a `FILE**` and an `output_pair*` from its caller. It does this so that, when `std::bad_alloc` escapes, the caller can `fclose` the input and call `abandon_outputs(pair, outputs)`. Four of the output functions also take the output set as a separate argument: `refused_output`, `begin_outputs`, `commit_outputs` and `abandon_outputs`. Because of that, nothing tied to the pair's lifetime can do the cleanup, since the pair alone does not know which set it belongs to.

My plan is to give the pair a back-pointer, `outputs`, set in `name_outputs`. With that in place, `abandon_outputs(pair)` needs nothing else. The pair gets a destructor that calls it, so whatever is still open or still under a temporary name is discarded when the pair goes out of scope. The pair must not be copyable, or two copies would both discard the same files. Deleting the copy operations also rules out moves, which fits since it only ever lives as a local. The input gets the same treatment through a small owner type that closes the stream. Then `convert` can keep both as locals and drop the out-parameters, and its caller no longer needs the catch-and-release code. I prefer this to adding more manual cleanup at each return: every new early exit would have to remember it, and that is exactly how the current design leaks.

The destructor depends on `abandon_outputs` being idempotent. `begin_outputs` and `commit_outputs` already call it on failure, and the destructor will call it again when the function returns. After a successful commit it runs yet again. So `discard` has to treat a cleared temporary name and a null stream as nothing to do, and it must not remove the entry in `outputs` for a file that was committed. `commit_outputs` clears `output->temporary` after each rename, but I still need to check how `discard` handles the stream and set entries in each state. A default-constructed pair that never reaches `name_outputs` has a null `outputs`, which `discard` probably has to tolerate too.

Elsewhere, `identity_set` and `add_identity` belong only to the directory walk, so they move out of the header and into that file. The walk also switches to a `directory_handle` owner for the subdirectory, following the same idea. Tests should pin down several cases: a forced allocation failure mid-conversion leaves no temporary files and no entries in the set; a refused output leaves nothing behind; and a committed pair's outputs stay in place and stay recorded after the pair is destroyed.